The viewer keeps what clients send within a memory budget, but the window's own picture of the shown image (the converted image and its pixmap) is not counted. Showing a large image can therefore push memory past the budget. The picture should count toward the budget, and older images should be dropped to make room for it, while the image being shown is kept.

Today ViewerWindow::Redraw looks up the selected image and builds a QImage through ToDisplayImage, then a QPixmap from it. Neither is charged to heldBytes, so PeakHeldBytes can sit under the budget while real use is well above it. The server already makes room for images with MakeRoom, which evicts old images but keeps a named one. So the simplest fix is for the server to hold the display bytes the same way, keeping the shown image. I will give the server a displayBytes field. Each call first releases the previous amount, so redraws replace the charge and do not add to it. If the bytes do not fit, nothing is held. Redraw clears the old picture first, so the old and new pictures are never counted together. It charges two copies of width×height×4 bytes, and holds zero when there is no image or no room.

MakeRoom can evict images, so Redraw should look up the image again after making room. An existing budget test needs extra room for the picture. A new test should show a small image and then a larger one. It should check that the oldest image is dropped with its log line, that HeldBytes equals the connection plus the image plus 8 bytes per pixel, and that the peak stays within the budget.